Every time the contributions layer is redrawn, a fresh full-size image is allocated, even when the view size has not changed. During interactive redraws this means repeated allocations of large images. The layer should reuse its existing image when the size matches, and must still start each redraw from a clean white background.

In drawContributions, once the early-return case (which clears segmentAfterimages_) is past, the code always calls surfaces.createImage(width, height, kWhite) and assigns the result to contributions_. A white image is then handed to drawFunctions through the Canvas. That allocation happens on every redraw, although the dimensions are usually the same as last time. I can only keep the existing contributions_ if nothing still depends on it staying unchanged. As far as I can tell, earlier copies of it have already joined the afterimage layer, but I should confirm that the afterimage code copies the image and does not keep a reference to it.

So I recreate the image only when contributions_ is null or its width or height differs from the requested size. Otherwise I reuse it. A reused image still holds the previous frame, so I set a white Brush and fillRect the whole area before drawing. Without that, old function pixels would bleed through. A test should redraw twice at the same size with different functions and check that no trace of the first drawing remains. It should also resize between redraws and check that the image gets the new dimensions.